Modrake only understands the original Morrowind engine. It assumes one game folder, one "Data Files" folder, a [Game Files] list in Morrowind.ini, and load order set by file times. Players who run the game under OpenMW can't use it. Their plugins are spread over the data folders that an openmw.cfg chain names, and the content list itself is the load order. Modrake should read and write an OpenMW installation too: find plugins across all its data folders, honour the content list order, and let the player reorder it. The original engine must keep working as before.

Today the installation class is a plain bag of public fields: gameFolder, activePlugins, unreadEntries, three raw game-master pointers, a listSortState for the plugin window, and requireMorrowind. Everything hangs on DataFolder(), which resolves "Data Files" under the game folder, and on IniPath(). The other code reaches these fields directly. For example, the plugin scan walks one folder for *.esm and *.esp, and NameProblem takes a folder and phrases its errors around morrowind.ini. The [Game Files] handling, with the GameFileN keys and the 256 limit, lives inside this class's implementation. Nothing here can describe a game whose plugins lie in several folders or whose order is a list rather than file times.

The cause is that the class mixes "what a game installation is" with "how the original engine stores it". I want one face that every command asks, and behind it a kind that knows the engine. So the state becomes private. A forward-declared InstallationKind holds the engine-specific reading and writing, kept as a unique_ptr. That forces an out-of-line destructor and move operations. The constructor from a folder keeps the original engine, and ForOpenMw builds one from a config chain. I could have added `if (openmw)` branches throughout the class, since the existing code suggests that path. But the callers would then keep poking at gameFolder and DataFolder(), and the assumption would leak back in. Hiding the fields behind accessors such as activePlugins() and masters() makes each caller that assumed one folder fail to compile, which is exactly the audit I need.

The questions a caller needs answered become methods. DataFolders() returns the folders with later ones winning. FindFile and FolderOf resolve a name across them, in any letter case. IsPluginName covers OpenMW's .omwgame and .omwaddon. OutputFolder, MainDataFolder and LockFolders say where merges go, where the dialog opens and what to lock. ListName gives "openmw.cfg" or "morrowind.ini" for messages, and Warnings reports config problems. The order-changing operations are LoadLast and Reorder, and OrderIsTheList says whether the active list is the load order itself. LoadLast stamps file times for the original engine and moves entries to the end of the content list for OpenMW. Searching hundreds of folders for thousands of names is too slow, so a lazily built FileIndex keyed by name is made once. It has to be rebuilt when the list is read and when a plugin is saved, or a new merge output would be invisible. The masters become an array indexed by MasterWord, with names in kGameMasterNames. IgnoredMasters is an RAII guard, so an aborted clean with Ignore ticked can't leave Tribunal or Bloodmoon nulled.

Elsewhere, listSortState moves into the plugin window's own state, since it never belonged to the installation. The scan walks the folders from last to first so the winning copy of each name is kept. NameProblem takes the game instead of a folder. For OpenMW it skips the blank-edge rule, because openmw.cfg keeps blanks in quotes. Every use of game.activePlugins or game.morrowind probably needs its call form updated. The startup lookup order is NamedOpenMwConfig (--openmw-config, then $OPENMW_CONFIG, then $OPENMW_CONFIG_DIR), then DefaultOpenMwConfig, then the old FindGameFolder. That order still needs wiring in the entry point.

Edge cases to handle: the same name in two folders with different case, where the later folder must win. A config chain that names a missing file. Content entries whose files are unreadable, which must be kept on write like the original engine's unread entries. LoadLast on OpenMW with a file that isn't active. Game masters must never be moved or written by any route.

Tests should pin down several things. Folder precedence in FindFile and FolderOf. OpenMW content order becoming activePlugins order and surviving Reorder and WriteActivePlugins, with other config lines untouched. LoadLast appending entries rather than touching file times on OpenMW. The unchanged [Game Files] round trip for the original engine. IgnoredMasters restoring the masters when an error unwinds.